Opening the captain drop-down on the ships screen, which holds twenty thousand leaders, is a path no benchmark covers. If the popup measures every entry before it shows, users feel the delay, and nothing catches it. We want a benchmark that opens and closes that list the way a user does, so that any slowdown shows up.

The benchmarks in this file fill the ships screen and browse records, the latter through browseRecords, which can run with or without Qt rendering. None of them opens a combo box popup. The popup's cost comes from Qt sizing the view, and with a very long list it may measure every line. So the benchmark has to drive the real QComboBox on the offscreen platform. Checking only the data side would not see that cost.

I build a LoadedProgram with rendering on, click bShips and paint, then get the Qt widget behind the s_cCaptain control. Each iteration calls showPopup, processes events so the popup is laid out and shown, then calls hidePopup. LoadedProgram has no way to reach the Qt widget of a control yet, so I add a widget() helper that forwards to the renderer. It only works for rendered programs, which is why this benchmark has no qt=0 variant. The widget comes back as a QWidget, and the cast to QComboBox probably needs checking against how the renderer builds combo boxes.